Publishing a composed article to WordPress trusts too much. When the site's address would carry the application password in clear, this is found only after the pictures have been uploaded. The article body, written by an AI service, is posted as it comes, including anything that would run in a browser. Any 200 answer, such as a cache page or a login wall, counts as a created post. The returned link is opened without checking it. I want the refusal up front with nothing sent, a cleaned body, success only on a real numeric post id, and a result button only for an address a browser can open.

Right now `ComposeEngine::publish` copies the site, uploads the media, builds the body and only then calls `WordPress::authenticatedOrigin`. If that refuses the destination it calls `fail`, but the pictures have already gone to the server with the same credentials. The header promises that, without an account, only errorText changes, and I want a destination that would expose the password to behave the same way. So I move the origin check to just after `composeDetachedSite`, before the draft is copied and before any upload, and report it with `setErrorText` rather than `fail`, so the stage stays where it was. The origin it returns is still the one the endpoint and the edit address are built from later.

The body is `draft.html` as the writer returned it, and it goes out under the owner's account. Event attributes, script, iframe and javascript links can all ride along. I pass it through `articleHtml::sanitized` from the compose HTML helper before `insertInline` places the picture blocks. That way the blocks the engine adds itself are not touched, and the title-based alt text still goes in as before. The test should post a body with an onclick, a script, an img onerror, an iframe and a javascript href hidden by an encoded tab. It then checks that none of it reaches the server, while ordinary paragraphs, a title attribute and the inline pictures remain.

`composeReadAnswer` currently falls back to scraping a link from the text whenever no id was found. After that, `publish` reaches `setStage(Stage::done)` no matter what the answer held. An HTML page served with 200 therefore looks like success. I make the missing id a failure with `WordPressError::badResponse`, and link scraping happens only when publishing now, since a draft's address is the edit page built from the id. The id has to be a number. An id given as the string "42" should fail, which probably follows from `extractInt`, and the test should pin it down.

For the published link I do not hand `Url::parse` whatever the server wrote. `workspace::linkTarget` in WebOpener keeps http and https addresses as written and adds https to a bare host. It returns nothing for other schemes, for damaged schemes like "https:host", for relative paths and for text with spaces. When it returns nothing, the post still counts as done but `resultURL` stays empty, so there is no button that opens nothing. The same helper is useful where a site row builds its clickable link from a stored address that may lack a scheme.

The compose screen should warn about the destination before the user presses anything. `lireAlentours` should record the origin's error in the surroundings, and the preview must be able to show more than one warning, since a missing account and a cleartext destination can both apply. So the single preview warning becomes a list, and the existing content tests need updating for the extra surroundings field. The header comment on `publish` should describe the new conditions.

The answer tests should go through a fake server answering 200 with an HTML page, an empty body, JSON without an id, a textual id, a proper JSON id, a notice before the JSON for a draft, a link without scheme, a javascript link and a relative link. For each they check the stage, the error text and the exact result address, or its absence. WebOpener gets its own table for `linkTarget`.